The help text has two flaws. One paragraph has a line running far past the width of the others, so it wraps badly in a terminal. The "for other programs" example uses a case-sensitive `find -name '*.jpg'`, which silently skips photos saved as `.JPG`, as cameras often do. The help should read cleanly, and its example should pick up JPEGs whatever the case of the extension.

The usage string kUsage is a list of concatenated literals, each ending in an explicit newline, so the line breaks are fixed by hand. In the paragraph about keeping a JPEG's EXIF block and colour profile, one literal carries two sentences. It runs from "its thumbnail and, unless --keep-gps…" straight into "A photo on which no pixel of the watermark would show (placed outside". That makes it much longer than its neighbours, while the next literal is of ordinary length. I will re-break the sentence about an invisible watermark being a failure across three literals that match the width of the surrounding lines. The wording stays exactly the same, because only the wrapping is wrong.

The closing example pipes `find shop -name '*.jpg' -print0` into quorvane-batch. `-name` matches case-sensitively, so files named `IMG_0001.JPG` never reach the tool, and nothing tells the user they were left out. Switching the example to `-iname` fixes this with the smallest change and keeps the example on one line. Listing both spellings with `-o` would make the line longer and messier. If a test compares the usage output, it should check that the reflowed text is unchanged apart from line breaks and that the example now uses `-iname`. Any README that copies this help probably needs the same edit.